When a backup or a restore is checked, the number of checks run at once follows the number of processors the machine has. It does not follow the number the process may actually use. Under a CPU affinity mask or a cpuset, such as in a container or under taskset, that oversubscribes the few processors allowed. Checks should run at once on as many processors as the process is permitted, and never more checks than there are to run. The count should also be testable on its own by restricting affinity, without running a real check.

Today the checks take their parallelism from the machine. I probably use std::thread::hardware_concurrency() in the check code, and that reports every processor present, ignoring any affinity or cpuset limit. Checks of a copy of the store are capped by VERIFICACOES_MAX at 4. A complete check has no such cap, and MEMORIA_VERIFICACAO_COMPLETA gives each connection a fixed cache_size of -262144 (256 MB) plus the 2 GB mmap. So on a big host where the process is pinned to two processors, a restore opens many connections that fight over two cores. Their caches add up per connection with no overall bound.

I will count processors with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency only if that call fails. The choice goes into one static function, emSimultaneo(verificacao, exames). For Completa it allows every permitted processor. For Paginas it allows the smaller of VERIFICACOES_MAX and that count. The result is then clamped between 1 and the number of checks. Putting it in a function of its own lets a test call it directly, without building a file and timing threads. Complete checks can grow with processors, so the cache can no longer be a per-connection constant. It becomes a fixed budget, the 2 GiB that 8 connections held at 256 MB each, divided by the number of connections. VERIFICACOES_MAX turns into an int so the comparison with the processor count stays in one signed type. The callers that read the old constant and counted processors still need a look to switch over.

The edge cases are a single permitted processor, a single check on several processors, and a failing affinity call. All of these must give at least 1.

The test narrows the calling thread's affinity to the first N processors it already has, then calls the function. It pins down four cases: 33 complete checks on 2 processors give 2, on 1 processor give 1, one complete check on 2 gives 1, and 33 copy checks on 2 give 2. On a machine with no more processors than the limit it skips, because there is nothing to show. It restores the original mask before comparing, so a failure does not leave the test process throttled.